In the execution options grid, file names, start directories and command lines holding non-ASCII characters show as garbled text. Editing such a cell loses or mangles those characters when it is saved. These texts are UTF-8 and must show and save intact. The tables that hold the Spectrum's own single-byte values must keep working as they do now.

Right now the grid model turns every cell, edit value and column header through DatabaseText, which uses QString::fromLatin1. Text coming back from the editor goes through DatabaseString, which uses toLatin1. That is correct for tables of Spectrum values, where each byte is one character. The applications table in TExecutionOptions holds paths and command lines, and those are probably UTF-8. So each byte of a multi-byte sequence shows as its own Latin-1 character. On save, any character outside Latin-1 cannot be encoded by toLatin1 and gets replaced.

I don't want to switch everything to UTF-8, because Latin-1 bytes above 127 are not valid UTF-8 and the Spectrum tables would break. So the encoding becomes a per-table property: TDatabaseTable gets a boolean that defaults to off and has getter and setter methods. TExecutionOptions turns it on, and both helpers take the table as a parameter and choose fromUtf8/toUtf8 or Latin-1 based on it. Header text goes through the same choice.

Tests should round-trip an accented path and a character outside Latin-1 through setData and data while the flag is on. They should also confirm that a byte such as 0xA9 still maps to a single character while the flag is off. Other callers of these helpers, if there are any, probably need updating too.